The server gives every open connection a thread from a fixed pool. A live-feed pull that waits up to a minute for new records, or a client that sends its request head a byte at a time, therefore holds a thread. Enough of them together stop the service: even the health check gets no answer.

The server should carry thousands of waiting computers at once and keep answering everyone else while slow senders trickle. It should cut off requests that take too long, and it should cap connections overall and per address. Operators also need to name which proxy addresses to trust for X-Forwarded-For, instead of trusting the header from everyone.

Today `main` builds an `httplib::Server`, or an `SSLServer` when a certificate is given. It sets `new_task_queue` to a `ThreadPool(64)`, turns on TCP_NODELAY, binds, and then blocks in `listen_after_bind`. The exit code comes from that call's result. `--trust-proxy` only sets a boolean, `http.trust_proxy`, so the client address is taken from X-Forwarded-For no matter who sent the request.

The root cause is the thread-per-connection model. A long-poll such as `wait=60` on the records feed, or a client that never finishes its request head, keeps one of the 64 workers busy. Raising the pool size only moves the limit and costs memory per thread. What I want is a network layer that holds connections without threads: a `NetServer` that owns accepting, TLS, deadlines and connection limits. It dispatches through a `Router`, and only a small pool of workers does database work. `install_routes` then takes the router and `server->runtime()` instead of the httplib server, so the route code and `http.h` need to follow. The waiting pulls can then park on the feed rather than on a thread.

The new knobs go into a `NetOptions` struct:
- total connections, default 20000
- connections per address or IPv6 /64, default 64
- head, body and idle deadlines
- the worker count

Every value is floored at 1, and workers are clamped to 1..64 so a typo cannot spawn hundreds of threads. For proxies I replace the boolean with a list of CIDR ranges. `--trusted-proxy` is repeatable. The client is the right-most X-Forwarded-For hop that is not itself trusted. `--trust-proxy` stays as shorthand for 127.0.0.0/8 plus ::1, so existing setups behind a local proxy keep working. An unparsable range is a usage error. The ranges are copied into `net.trusted_proxies` too, since the per-address cap probably needs the real client address.

Each waiting computer holds a file handle, so I raise the open-file limit before starting. If the limit is below `max_connections + 64`, I lower the cap to the limit minus 64, but never below 64. I print a note so the operator knows why the cap is lower.

The order of startup and shutdown changes as well. I open the feed right after the database, in the same try block, so all storage errors are reported before the listener exists. A failed bind or TLS load now surfaces as an exception from the `NetServer` constructor, and I print it with the listen address. `server->run()` returns nothing, so the exit code becomes 0 after a clean stop. If `run` returns without a signal, I set `stopping` under the mutex and notify the condition variable myself. Otherwise the janitor would keep waiting. I reset the server before the feed and the database, so no connection outlives what it reads from. The TCP_NODELAY concern about delayed ACKs now belongs to the new layer and still needs a look there.

Tests should pin the behaviour that failed:
- Seventy raw connections each trickle a byte every 100 ms with a 3-second head deadline. The health check must still answer 200 within two seconds, and each slow sender must be closed once the deadline passes.
- A benchmark opens up to ten thousand waiting pulls and reports RSS and thread count. That shows the threads stay few.
- An environment override for the server binary lets the harness compare two builds side by side.